Clicking "Ergebnisordner öffnen" often does nothing visible on a Linux machine with no desktop file opener installed. The desktop request fails quietly, yet the program reports no problem, so the user never learns where the result files are. Whether the folder opens or not, the user should see the folder path, either in the result window's label or in the main window's status bar. If no data directory is chosen, the user should be told that. Separately, times in the result list still use a decimal point, while German display uses a comma.

Right now OpenResultFolder computes the folder with ResultFolder, creates it with mkpath and hands a file URL to QDesktopServices::openUrl. On a system without xdg-open, that call can report success even though no file manager appears, so the caller never learns anything went wrong. The result window shows a message only when OpenResultFolder returns false, and the menu action in the main window shows an even shorter message without the path, for 6000 ms. The usual silent-failure case therefore produces no message at all.

I can't make openUrl honest, but I can check up front whether xdg-open is on the PATH with QStandardPaths::findExecutable and return false when it is missing. That's a heuristic tied to the Linux desktop. On other platforms openUrl doesn't go through xdg-open, so if the program also runs there, the check probably has to be limited to the Linux build. That still needs a look. I also want the path always visible, because even a successful open leaves the user wondering which folder it was. So I'll add a shared helper, ResultFolderText(sys, opened), that returns one of three texts: "no data directory chosen" when ResultFolder is empty, the folder path when it opened, or "no file manager found" plus the path. Both the result window button and the main window menu action will use it. The main window then shows the message every time instead of only on failure, with a longer display time so there's time to read or copy the path.

One edge case is an empty directory. OpenResultFolder already returns false there, and the helper checks emptiness first, so the user gets the data-directory message rather than an empty path. The menu action is already disabled when datenVerzeichnis is empty, but the result window button may not be, so that branch matters there.

For the times, ZeitText from the lap window header replaces the last '.' with ','. I'll use it for the total time and the best lap text in Fill and include ui/LapWindow.h for it. The "–" placeholders stay unchanged. Tests should pin down the three texts from ResultFolderText, that ZeitText turns "12.345" into "12,345", that it leaves a string without a dot alone, and that a missing xdg-open makes OpenResultFolder return false after the directory has been created.